The results table gives no indication of which inputs its figures were computed from, or whether they are still current. After the circuit is edited, the old numbers look just as valid as fresh ones. The table should show a short note underneath it saying what the results are based on, and it should mark the results as stale when they are out of date.

At present Tabella holds only the grid and its model. resizeEvent sizes grid_ to the client area less a margin and leaves the strip below the grid empty. Nothing tells the user whether FillResultsTable ran against the current circuit. The chart and the cycle window need the same note, so I'm adding a matching ShowResultsNote(note, stale) to each. The widget itself will probably be built by a shared helper in a platform header, which keeps the three windows looking alike and keeps the stale styling defined once. The dispatch in the child-window setup uses qobject_cast, so it can reach whichever of the chart, table or cycle window it is given.

In the header, a forward declaration of QLabel and a note_ member are enough. In resizeEvent I place the label just below the grid's bottom, at the grid's x and width, and give it whatever height remains. That height has to be clamped at zero, because a tiny window gives no room. A test should check that the note's text and stale state reach the label, and that the label stays under the grid after a resize.